Appending many records in a loop gets slower with every record. Each insert re-reads the whole record set, so a bulk import that appends then posts repeatedly is quadratic. Plain walks with first/next are also slower than they should be, because first() and last() re-read everything even when nothing changed, and reading every date field costs more than it needs to. Appends should stay roughly linear and navigation should be cheap. Callers, bound controls and other connections must still see exactly the same records, positions, eof/bof state and change notifications as they do today.

Right now `post()` on an inserted record ends in `requery(rid)`, the same as after an edit. That re-reads the full filtered record set and then forces `eof` and `bof` off if the new row became current. For one append that's fine. For a loop of append and post it means each insert scans everything already there. On top of that, `first()` and `last()` unconditionally call `requery` with the current rid, so starting any walk pays for a full reload as well.

My plan for inserts is to stop re-reading eagerly. `post()` will only record that the record list is stale and remember the new rid. Every public entry point that looks at the list then catches up first. That covers navigation, `eof`/`bof`, `recordCount`, `recNo`, `bookmark`, `valueAt`, `currentRow`, `locate`, `isNull`, `blobSize`, `edit`, `remove`, commit/rollback and so on, plus `current()` whenever we're not in Insert state. The catch-up is a quiet requery that keeps the inserted rid current and clears `eof`/`bof` when it landed on it. That is the logic `post()` has today, moved to the point where it runs. `requery` itself clears the stale flag, so any explicit requery also settles things. I could have made `post()` splice the new row into `rows` directly, but that would duplicate the filter, range and master/detail logic that decides whether and where the row belongs. Deferring keeps `requery` as the single source of truth.

Because the catch-up is quiet, listeners lose the notification `requery` would have sent. So `post()` will announce `Reset | Current` together with `StateChange | Values` for inserts. A control reacting to that will read the table, which triggers the sync. The existing notification is still sent, so nothing that listens for `StateChange` misses anything.

For `first()` and `last()` I still have to honour their current role of picking up changes made elsewhere. I'll compare SQLite's `PRAGMA data_version` with the value remembered after the last requery, and reload only when it differs. That pragma moves when another connection commits, not for this connection's own writes. Those are already covered by the stale flag or by the requery after edits. One knock-on is `clearMasterSource()`. It relied on `first()` to reload the now-unfiltered set, but `first()` no longer reloads if the file is unchanged, so it has to call `requery(0)` itself before `first()`.

There are some edge cases to get right. `current()` must not sync while inserting, or reading the insert buffer would reload rows underneath it. If the row filter or range excludes the new record, the keep-rid logic falls back to the same position, as it does today. `refresh()` should still always re-read. Separately, the date path is hot during walks. Stored dates are written as ISO, so I'll switch `toSql` to `Qt::ISODate` and parse the ten-character `yyyy-MM-dd` form by hand, falling back to `QDate::fromString` for anything else.

Tests should cover several things. A long append loop should end with a correct `recordCount` and with the last inserted record current. After an insert, `eof()` and `bof()` should both be false when the new row is current. A post after insert should deliver `Reset` and `Current` to listeners. A second connection's insert should become visible on `first()` and `last()`. `clearMasterSource()` should show the full set again. Date values should round-trip unchanged, including null dates.